The demo's title-bar text builder is named for "figures", which does not say what it produces: the window caption. I want it named for its purpose, so anyone reading the demo or reusing it elsewhere can see at a glance that it builds caption text.

Today showTitle prefixes "Engine demo - " to whatever frameFigures returns for the world, the paused flag and the summed step and draw milliseconds, then hands the result to SetWindowTextA. The function lives behind figures.h, and both names describe the numbers inside the text rather than the caption the text becomes. I mean to rename the header to caption.h and the function to frameCaption, keeping its arguments and output exactly the same. That is simpler than wrapping the old name in a new one, which would leave two names for a single job.

The header and its implementation file have to be renamed along with this, and I probably need to update build lists and any other callers or tests that include figures.h. Existing tests of the caption text should still pass untouched apart from the name, pinning down that the paused and timing output does not change.